The report command has no way to print one person's weekly noise exposure from the measurement archive. It should take an ISO week and a person, then write a page with that week's daily LEX,8h values and the weekly total. The archive has to be found and opened the same way the archive subcommands already do it.

Right now openArchive in the archive command file does all of the opening itself. It reads KM740_ARCHIVE, XDG_DATA_HOME and HOME through a small getenv lambda and resolves the folder with archiveFolder. It also honours the KM740_ARCHIVE_STOP_AFTER test switch by installing an afterWriteStep hook that SIGKILLs the process after the Nth write step. Then it calls Archive::open. The week report needs the same archive, found the same way. Copying that block into the report command would let the two drift apart, so I want one shared opener that both commands call.

I'll move the logic into openToolArchive(folder) in a new cli/ToolArchive header. openArchive then just forwards o.folder to it. The csignal and unistd.h includes go with the code that needs them.

The report also has to tell "no such person" apart from "not worked that week". A Archive::hasPerson, matching names the way ofPerson does, covers that.

Tests should pin down that the archive is found exactly as before. They should also cover:
- a name in any letter case still matches, and the report shows it as filed;
- one 92 dB day spread over five nominal days gives 85.0 dB and 501 points;
- an empty week still writes a page that says so.